The compiler's "seen" flags and its success flag are stored as integers using 0 and -1, a BASIC-style truth convention. It is unclear, makes comparisons against -1 easy to get wrong, and tests have to check magic numbers. These state flags should be proper booleans.

In CompileOn, the ON INT, ON TIMER and ON RECV branches mark what they have compiled by assigning -1 to OnIntSeen, OnTimerSeen and OnRecvSeen. The RECV branch also guards on Rs232Seen == 0 before failing with kRs232First. That is integer truthiness in the BASIC style, where -1 means true. It works only while every reader tests against zero. Anyone who writes == -1 or == 1 elsewhere is fragile.

I am switching these members to bool, along with CompiledOK, which the tests now check with EXPECT_TRUE and EXPECT_FALSE instead of -1 and 0. Here the stores become true and the guard becomes !Rs232Seen, so behaviour stays the same. The member declarations have to change to bool. Every other place that assigns or compares these flags probably needs a look too, especially any comparison against -1, which would silently turn false once the value is a bool. I am changing the type rather than adding named constants so the flags can only hold true or false. Tests should pin down that CompiledOK is true after a successful compile and false after a failed one. They should also check that ON RECV without an earlier RS232 setup still fails.